I want a way to compare a saved configuration report with the current one. To do that, the comparison has to recognise each block in the saved text by its fixed wording. Right now the alarm-entry heading and the inactive-channel message are written as literals that nothing else can refer to. If either is reworded, the comparison would quietly stop matching.

Today `writeAlarmEntry` builds its heading in a single `formatC("ALARM A%02u", ...)` call. `writeOutputBlock` writes "Unable to get settings (inactive channel)" as an inline literal for an inactive entry and then returns. Code that reads a saved report back has to find these same texts, so they belong in one place. I'm declaring `kAlarmHeading` ("ALARM A") and `kInactiveChannelText` next to `OutputEntry`, with a comment saying that saved reports are told apart by them. The controller-section labels are probably getting the same treatment through the `report::` label constants.

Only the fixed "ALARM A" part goes into the constant. The number stays formatted with "%02u" and is appended after it, so a reader can match the prefix and parse the digits. The output has to stay byte-for-byte identical, for example "ALARM A01" followed by `kLineEnd`, or files saved earlier would no longer match. A test should render an alarm entry and an inactive output entry, check the exact text, and confirm that the comparison side recognises both blocks using the same constants.